The settings dialog has no way to say which program fetches the videos from the video list. Users whose downloader is not on the search path, or who want a different tool, have to edit the settings file by hand. The dialog's misc page should show this setting, let users type a program name or a full path, and save it. A blank entry should fall back to the default.

The misc page of SettingsDialog currently builds a general group, a folder frame and a server frame holding the server address and data pool credentials. Save() writes those back through SaveSettingsDialog. Settings already carries a videodownloader string, but nothing in the dialog exposes it. I'll add a small group box with a single line edit, prefilled from settings.videodownloader. Its placeholder comes from a default-constructed Settings, so the default value lives in one place and is not repeated as a literal. On save I trim the text. If it is empty I store Settings{}.videodownloader rather than an empty string, since an empty program name would make fetching fail.

The text goes through FromCp1252 and ToCp1252 like the other fields. The header needs the member and a VideoDownloaderField() accessor for tests. SettingsDialogKeys has to include the key in the misc group, or the value won't reach the ini file. A test should check the prefilled default, that surrounding spaces are trimmed, and that an empty entry is saved as the default. It should check both the in-memory settings and the "videodownloader" entry under "sonstiges" in the ini file.